The support commands tests are split more finely than they need to be. The File > Options behaviour, which shows the settings beside the main window, saves them when the user presses OK and saves nothing when the user cancels, is covered by two separate tests that each build the same window and fixture. The fake dialog runner also records the dialog's window title, a fixed label that tells us little. I want one test that covers the whole Options behaviour, cancel and OK together, so the suite is shorter and easier to read while keeping every check that matters.

Right now the fake modal runner in this file counts its runs and records the dialog's title, position, parent, the update-check box and the days shown, then presses OK or cancels depending on pressOk. One test sets the days to 30, moves the window, opens Options and checks that exactly one run happened, that the title is "Options", and then checks the parent, the placement, the tick box and the saved values. A second test cancels and checks that the default "14" was shown and that neither VALUE_UPDATE_CHECK_DAYS nor VALUE_UPDATE_ENABLED was stored. Both tests pay for the same fixture, and the cancel case is really the first half of one story: nothing is saved until OK.

I will fold them into a single test and name it for what it checks, that the settings are saved only on OK. The order matters. The cancel pass has to come first, before SetUpdateCheckDays(30) and before any OK, so that the dialog still shows the default "14" and both registry values are still empty. Then I set pressOk back to true, set the days, move the window and trigger the menu item again. The run count assertion becomes 2, which also shows that the cancelled run went through the same runner. Everything after that stays as it is: the parent is the window, the position is the frame's top-left plus (22, 22), the box is ticked, "9" and "True" are stored, and no messages are shown.

I am dropping the title assertion along with the title member and its capture in runModal. The window title is a fixed label on the form, not behaviour of the command, so checking it here adds upkeep without guarding much. If the title needs a guard, it probably belongs with the form's own tests, and I should check whether one exists.

The other test files are being tidied the same way, by merging tests that share setup, so this fits the pattern. No production code changes. The merged test has to pin down that cancelling leaves both stored values empty while the default days are still shown, and that a later OK stores exactly what the user entered.